Downloading a FAQ document needs to hold up against bad servers and awkward local files. A broken chunked body, a 204 or 304 reply, or a body that never ends must count as a failed download: the last good copy stays, and an endless body is cut off at a configurable size limit with a readable message. An index record must not be able to name one of the program's own files (its executable, script.dat, news.rtf, hand.cur, any .tmp) and overwrite it, even when that file is ordinary. And a link that appears at the target name while a slow download runs must stay untouched, with its target left as it was.

Today the FAQ download tests cover a few failure modes: a 500 status, a truncated body, a closed connection and a port nobody listens on. Each one must leave the earlier faq17.txt as it was and end the progress window with "close". programFilesAreNotReplaced already covers a link that sits at the target name before the download starts: it is refused and no request is made. Three things are not pinned. The first is replies that look like success at the transport level but carry no usable document. The second is a program file that is an ordinary file, not a link. The third is a link that turns up after the name check but before the write.

For the failure rows, I am adding an invalid chunk size, 204 No Content, 304 Not Modified and an endless body. The first three have to be treated as failures by the fetch layer instead of being saved as an empty or partial document. The endless body needs a cap. I set state.Limits.faq.maxBytes to 2 MiB in the test and expect the exact text "The document exceeds the size limit of 2 MiB". That means the limit comes from the state per document kind: the index and news tests get their own limits under Limits.index and Limits.news. The message also has to format the limit in MiB. The transfer code is moving away from QNetworkReply to its own exchange, so these statuses and chunk errors are probably judged there. I still need to check that 304 is not mistaken for a cache hit.

For program files, the refusal should happen before any fetch. That way the test can assert that there are no requests, no progress calls, and that FaqFile stays empty. The error reads "the file name \"%1\" is one of the program's own files". I include "Hand.Cur" and "x.TMP" because the comparison has to ignore case. I include "doc.faq.tmp" because the writer probably uses .tmp work files, and a record must not be able to take that name. The running executable's own file name is a row too, taken from applicationFilePath so it is right on every platform.

The check before the fetch cannot cover the race on its own. So the write step has to check again at the moment it replaces the file, and refuse if it finds a link, a folder or a program file. Checking again right before the rename still leaves a gap, so the final step should be one that does not follow a link at the destination. I will confirm the write helper really behaves that way. The expected error is "Cannot write %1: it is a link, a folder or a program file", where %1 is the full path.

The race test serves race.faq through the test server's slow route with a delay of 1. A timer at 300 ms plants a link from the app folder's race.faq to outside/victim.txt. After the download I expect failure with that message, the victim still reading "keep me", race.faq still a link, and the app folder holding only race.faq, so no temp file is left behind. FaqFile must stay empty and the progress window must end with "close". The test server needs the badchunk, endless and slow routes, and probably 204 and 304 under its status route. I still need to look at whether those routes exist.

The index and news tests change in the same spirit. Their failure rows grow the same way, they assert that no *.tmp or other leftovers remain, and the index gets a test where a planted link at its name is replaced rather than written through.